The command-line tool's exit status can't be trusted. If the standard output can't be written (a full disk, a closed pipe, a closed descriptor), the command still exits with 0. `diagnosticar` also exits with 0 when some transformers were left undiagnosed. If `demo` fails while diagnosing the new plant, it leaves a data file behind. There is no `--help`, and every misuse prints the same block of usage text. Option bounds are loose and the messages are vague.

Scripts need a non-zero exit whenever the result is incomplete. Users need help for each command (via `-h`/`--help`) and precise messages that name the offending option and its range.

Today `out` calls `fputs` and ignores the result, and `evaluar` writes its JSON the same way. Nothing flushes stdout or checks it before `main` returns. If the output goes to a full disk or to a reader that has gone away, the process still returns 0. For a command like `evaluar`, whose whole product is the JSON, that is a false success. I want every write to go through one helper that records the first failing `errno`, falling back to `EIO` if `errno` is unset. At the end, a single flush-and-`ferror` check turns a recorded error into exit code 1 with a Spanish reason on stderr: no space, destination closed, stdout closed, file too large. A code that is already non-zero is kept. To make that final check possible, `main` shrinks to a call to a dispatcher whose result passes through it.

`demo` currently creates the file, commits it, and only then reopens it to run `diagnosticarArchivo`. If that diagnosis fails, a complete-looking `trafos.mdb` sits there without its stored diagnosis. The demo generator is moving to building the plant under a temporary name and renaming it at the end. So I'll hand it the diagnosis as a callback that runs against the open database before the file takes its name. If the callback fails, including when `fallidos` is greater than 0, no file appears. Reopening afterwards, as the current code does, can't give that guarantee.

`diagnosticar` prints its count but ignores `fallidos`. It should still print the totals, then fail with `avisoFallidos()` so a script notices the transformers that were skipped.

The option parsing has a single range, 0 to 1000000000, for everything, and a separate check inside `fillLarge` for 32767 transformers. The seed therefore can't use its full `quint32` range, while per-transformer counts can be absurdly large. I'd rather have one table of demo options, each with its bound, its setter and its help text. Parsing and help are then generated from the same source and can't drift apart. The name lookup comes before the missing-value check, so `--colores` alone reports an unknown option, not a missing value. Range errors name the option and its limit, for example that `--transformadores` must be between 0 and 32767. The bounds come from `demo::kMaxTransformadores` and `kMaxPorTransformador`.

Help works the same way: a table of commands, each with its usage line, summary, description and options. `-h`/`--help` as the first word prints the general help on stdout and exits 0. Either flag anywhere after a known command prints that command's help. An unknown command gets a short message pointing to `--help`, not the whole block. Wrong arity prints only that command's usage line, with a pointer to its `--help`, on stderr and exits 1. `version` with extra words now counts as misuse. Help text goes through the same checked output, so writing it to a full device also fails.

Tests should pin down several things:
- each refused case, with its exact Spanish fragment and a non-zero exit, leaving no file;
- `demo` on an existing file or a foreign file refusing to overwrite;
- `--help` per command exiting 0;
- output redirected to a full or closed destination turning success into exit 1 with the reason.

The last probably needs a child-process modifier, perhaps a file-size limit or an ignored `SIGPIPE`. A demo whose diagnosis fails should leave the folder without any `trafos.mdb`, and without any stray temporary file.